On X11, panels and window layout are wrong when monitors differ in height. Screens are reported with y counting upward from the bottom of the first screen, and panel frames are flipped back using that first height. With a taller or offset second monitor, frames land in the wrong place. Screens, visible frames and panels should all use the root window's top-down coordinates directly, so every display lays out correctly whatever its arrangement.

Right now panelWindowRect takes a frame whose y runs upward from the bottom of the first screen, plus firstScreenHeight. It computes top as firstScreenHeight minus maxY and bottom as firstScreenHeight minus minY. X11Panel::setFrame reads the first screen's height from the displays' screens, or 0 if there are none, to feed it. All of this depends on keeping the first screen as the reference. Since screens and visible frames are moving to plain top-down root coordinates, with the reserved strip taken off the top, as in Rect(0, 30, 640, 770), the flip is no longer needed. I drop the parameter and round minY and maxY straight through. The X11Panel call site then no longer needs to look up screens.

I keep each edge rounded on its own, with halves going away from zero, so neighbouring panels still touch. Width and height come from the rounded edges, not from rounding the size. The tests should pin identity on whole values and on a frame at negative coordinates, such as a monitor to the right that reaches higher. They should also check rounding on fractional edges, including negative halves: -10.5 goes to -11 and -0.5 goes to -1.